Today an update archive is trusted only because a detached Ed25519 signature of its raw bytes sits beside it. Nothing ties the archive to a version or a declared size. The download and the self-update check cannot judge a file without reading and checking all of it. Updates should instead carry a signed release statement that names the version, size and SHA-256. Reading a signed archive should check the archive against that statement.

Right now ReadSignedArchive reads "<archive>.sig" (bounded to SignatureSize) and then the archive, up to a caller-supplied maxBytes that defaults to 1 GiB. It then runs VerifyArchiveSignature over the whole archive. The signature covers the bytes and nothing else, so a caller learns nothing about which version it holds or how large it ought to be. The self-update path works around this by opening the zip and CRC-checking every entry. I want the signature to cover a release statement instead. ReadSignedStatement, declared in ReleaseStatement.h, verifies that statement. Then I read the archive once, bounded by statement.size rather than an arbitrary cap, and reject it if the byte count differs or the SHA-256 differs from statement.sha256.

The new signature passes the statement back through an out-parameter so that callers can use the version and size without reading them a second time. The maxBytes parameter goes away, and every caller probably needs a look. The header comment also has to describe the statement model. Tests should pin down a few cases: a truncated archive is refused with the size message, a same-size archive with a single altered byte is refused by the hash check, and a statement with a bad signature fails before the archive is read.